The image loader decodes every downloaded picture at full size. A member's photo can be 7000 × 7000 pixels in a few hundred kilobytes. That is within the download limits, yet it decodes to a huge bitmap, uses a large share of memory, and its cost in the memory cache is misjudged. Pictures should be kept no larger than the screen needs. They should still lay out at their real size in points, and the cache should count what each picture actually holds.

Today the loader's header says a reply fails if it is larger than 20 MB or decodes to more than 50 megapixels. Anything under those limits is decoded whole. A small compressed PNG can therefore expand into tens of megapixels of ARGB32, far more than any screen can show. I want the loader to decode straight to a bounded size, the way a platform thumbnail source does. So I'm adding a `maxPixelSide` to `ImageLoader::Configuration`. At 0, it takes the screen's longer side in pixels at the moment the picture is requested. The loader then passes the bound to `UIImage::fromData`, which reduces the picture during decoding and raises the scale so the size in points stays the same. Downscaling after a full decode would defeat the purpose, because the full-size pixels would be held anyway. Interlaced PNGs need care, since each pass covers the whole picture. Small pictures must come through untouched.

I'm also rewording the failure description: the 20 MB applies once inflated for a compressed reply, and the megapixel limit is on the declared size. The memory cache should also count the copies that drawing keeps. Tests should check the decoded pixel size for large, interlaced and small pictures, on a 750 × 1334 pixel screen. They should also check that the size in points matches the declared size and that the cache cost matches the bytes held.